Today, recording the game's mix during a scripted test means playing through SDL's disk audio driver at wall-clock pace. The samples then depend on how busy the machine is, and a long take costs real time. A fixed-step run of a .play file should instead be able to write its exact mix to a file that the user names through the environment.

In a fixed-step run, StartOptionsFromEnvironment turns on fixedStep when QUILLANE_INPUT names a .play file. The frame hook then pulls 0.1 s of mix per frame through PullFrameOfSound and throws it away. The only way to capture sound is the real-time disk driver, so the music tests are slow and their samples drift with machine load. The deterministic data already passes through PullFrameOfSound, so I will keep it there rather than tap the device. In the header I add a mixFile string to st_StartOptions. It is read from QUILLANE_MIX_FILE and honoured only with fixedStep; otherwise a warning is printed and the value is ignored. I also update the comment on StartOptionsFromEnvironment.

RunGame must open the file up front and fail with exit code 1 if that does not work. It should log an error if no sound system is available. A short write closes the recording without stopping the run. The output switches from Pull to a Stepped mode, so streams are decoded before each frame's mix. Tests should check that the recording holds the scene's Ogg at 0.6 volume, found by correlation. One short take should still go through the device, to show that the real path works.